The frequency shifter can't be used or tested alone. It reads the settings model and the program core directly, so its tests and benchmarks have to build a whole `ProgramCore`, mark the settings ready, apply filter settings and poke its atomics just to run one block. I want the shifter to work as a self-contained stage. It should be set up for a sample rate and block length, configured from plain parameters (on, invert, shift in Hz), and process a block in place. It should also reset to a freshly built state. Its sound must stay exactly as it is today.

Today the shifter's implementation pulls in the stream engine, the program core and the settings model. Its `process` takes the settings object. `HilbertFilter` and `DelayLine` size their buffers from the global `block_size`, and the local `rate` constant comes from the global `sample_rate`. The tests drive it through `k.chain.process_block` and read `processed_half()`, and they set the shift by storing into `k.chain.shift.shift_frequency`. So every shift test also exercises settings plumbing that has nothing to do with the signal path. That coupling is what I want gone.

The shape I'm moving to follows how the hum canceller is being reworked. The stage gets a `prepare` step that takes the stage spec (sample rate, block length). It gets `set_parameters` for a parameter struct, `publish` to make the new design take effect, `process(b)` working in place, and `reset()`. The filter helpers take the block length as a constructor argument instead of reading `block_size`. `HilbertFilter` gains `clear()` so reset can empty its history without reallocating. I could have kept the settings reference and just wrapped it in a thinner test fixture. But that leaves the stage unusable outside the core, and the benchmark would still need a core. Plain parameters make both trivial to set up.

In the test file, `ShiftCore` becomes a rig that holds the parameters and the shifter. Its `apply()` calls `set_parameters` then `publish`, mirroring the redesign every settings change triggers. The tone-movement, zero-shift delay-and-negate, off-freezes-state and phase-continuity tests keep their expectations. Only their plumbing changes. Setting `p.on = false` replaces `shift_on`. Changing `p.shift_hz` and calling `apply()` replaces the atomic store.

The edge cases matter here. In the off case the old test rebuilt filter settings while paused. So I keep an extra `apply()` while still off, and the state must survive a redesign unchanged. A shift change mid-run through a full republish must not reset the oscillator angle, otherwise the phase-continuity cases ("change", "change sign", across the wrap) break. At 0 Hz the output stays zero for the first 128 samples while the delay line fills. The rig prepares with a default `StageSpec{}`, which I expect to match the global sample rate and block size. The benchmark passes both explicitly.

The up/down button tests and the LCD-redraw test check `settings.click` stepping and display hooks, not the shifter's signal path. They don't fit a rig with no settings or core. I drop them here; that coverage belongs with the controller or settings tests, and I still need to check it exists there or put it there. The benchmark and the hum tests move to the same pattern, and the hum test file gets `<algorithm>` for `std::copy`.

The new test to add pins down `reset()`. I run one shifter for five blocks of a 700 Hz tone with invert on, reset it, and zero its sample counter. I then feed it and a fresh shifter the same 900 Hz signal for four blocks. The outputs must match exactly. That proves both Hilbert and delay branches are emptied and the angle returns to 0. Exact equality is the right bar, since any leftover history or phase shows up as a difference.